The primal's phase 1 only minimises infeasibility and ignores the true costs, so it often reaches feasibility at a poor vertex and phase 2 has to work much harder. Its final verdicts are also accepted as they are. An "infeasible" verdict may come from a point that is feasible on the true bounds, or from a certificate that proves nothing, and an "unbounded" verdict may rest on a bad ray. Either one ends the solve with a wrong answer. I want a phase 1 that also weighs the costs against a big-M penalty, raising the penalty when it is too small. Infeasible and unbounded results should be checked on the true bounds before they are trusted, and should hand off to recovery when the check fails.

Today `PrimalLoop::phase1Duals` builds a pure infeasibility objective. Each basic variable below its lower bound gets cost -1, each one above its upper bound gets +1, and then it BTRANs, forms `d`, and copies the result into `farkas`. When pricing finds no candidate in phase 1, the loop returns `kInfeasible` straight away, and `runPrimal` passes `loop.run()` back with no check. Two weak spots follow from this. Phase 1 never looks at the costs. And an infeasibility or unboundedness reported on perturbed or shifted bounds, or caused by rounding, goes to the user as is.

I am moving phase 1 to a composite objective: the infeasibility plus the true costs weighted by 1/bigM. The starting bigM is 1e6, set from the bigM parameter and possibly raised, and a weight of 0 means pure phase 1. This changes what a phase-1 optimum means. The composite optimum can still be infeasible because bigM is too small. At that point I have to decide between two cases. In one, some column still reduces the infeasibility, so I raise bigM and carry on. In the other, the duals are a real Farkas proof, and I return infeasible with `farkas` set. A progress-check rule also raises bigM when the objective grows huge while the point is still infeasible. The "set bigM" message should print only once per solve.

After that, every outcome from the loop goes through a verifier. For an infeasible outcome, it recounts primal infeasibilities against `lp.lower`/`lp.upper` and tests y'b against the range of z'(x, s) over the bounds. For an unbounded outcome, the ray must respect the bounds and lower the cost by more than ceps. If a check fails, the outcome becomes the recovery outcome (7) rather than a wrong verdict. The same header also needs the unscale-and-reoptimise entry point for badly scaled models and the ceps adjustments that pricing calls. For tests, I would use a small model such as min 1000 x1 with x1 - x2 >= 1 and bigM 1, where bigM has to grow before x1 enters. I would also pin down that a warm dual started from a basis the primal proved optimal takes zero iterations.